TrackStore has grown into one wide class. It lists tracks, reads and repairs individual track files, and writes a track while a download runs, all through one flat set of methods. A caller or reader cannot tell which calls belong together, and a test can reach any of them without saying which job it is exercising. I want the store's surface grouped by responsibility: listing the catalogue, working on stored files, and writing a new track. Every behaviour must stay exactly as it is, including problem reports, message-box texts, time-zone handling and the refusals. The tests and benchmarks should call through the new grouping.

Today every test and benchmark calls straight into the store. They use store.ListTracks and ListTracksInPeriod for listings, and ReadTrackHeader, LoadTrackPoints, ReadTrackPoints, MarkPointsDeleted, CompactTrackFile and DeleteTrackFiles for work on files already on disk. They use OpenTrackFile, AppendPoint, CheckpointTrackFile, CloseTrackFile, IsWriting and PointGapSeconds for the download writer. These three jobs share no call pattern, but they sit side by side on one object. The writer keeps state between calls (the open file and the previous point), while listing and file access are one-shot. That mix is why the class is hard to read.

I plan to give TrackStore three accessors that return the parts: one for the catalogue, one for stored files, and one for the writer. Every caller then names the part it uses. I prefer this to splitting the store into three independent objects that callers build themselves. Setup stays on the store: PrepareDataFolder, SetTimeZone and SetTimeZoneOffset are still called there in the listing tests. The parts must see that shared state. A time-zone offset set on the store has to move tracks to their local day when the catalogue lists them, and the folder prepared on the store is the one the parts read. If callers owned separate objects, they would have to copy that configuration by hand, and the tests would drift.

Problem reporting is the main thing to keep whole. The store is built either with a message function, as in the case where it has no reporter and the short text reaches the message box, or with a reporter that collects TrackFileProblem entries. Every part must report through that same channel. The bad-file tests check exact counts: one problem per bad file, five distinct lines for five bad files, the permission hint, and the two refusal texts for marks past the track. So the parts probably should hold a reference back to the store's reporting rather than their own copy. The accessors should return references to parts the store owns, so that calls inside EndsInTime lambdas, which capture the store by reference, still reach the live state.

Edge cases stay as they are. A stale entry whose file can no longer be opened must fail to load, say so once, and not hang. The huge sparse file must still be read only within what it holds, and compaction on it must refuse and leave the size unchanged. Records past the header's count must never come back through MarkPointsDeleted, LoadTrackPoints or CompactTrackFile. Marks at or past the count, including one that would grow the file, must be refused with the bytes untouched. None of these checks moves. Only the path to the call changes, and a few ASSERT_TRUE lines around EndsInTime have to wrap because the longer calls pass the line width.

Other call sites have to follow: the listing tests, including DeleteRow, which goes through the file part; the file-writing tests; and the benchmarks for listing, loading and compaction. The application code that drives downloads and the record page probably calls these methods too and needs the same update. I still need to look at which of those are there.

No new assertion is needed. The point is that the whole existing suite passes unchanged in meaning while going through the new grouping. That pins the listing rows and day sums, the time-zone day shifts, the reported problem lines and message texts, and the refusals. If any part ends up with its own reporter or time zone, these tests will catch it.